When I delete the node that is selected in the browser tree, say a person under a group, the tree is left with nothing selected. The info panel, the list and the commands go on showing the deleted object. What I want is for the parent to take over the selection. Deleting a person should show its group in the panel and list the group's remaining members. Deleting a group should show the root view. Also, after I edit the selected person's name, the status bar keeps showing the old name. It should refresh, since it names the selection.

Today RemoveDeletedFromView takes the current Selection, removes that object's items from the list and, for kinds 1 and 2, finds the tree node and removes its row under its parent. That is the whole of it. When the removed row is the selected one, the tree's selection simply goes empty, and nothing re-runs the details and the listing for a new selection. The panel and the commands keep pointing at the deleted object. The existing comment already says removing the node moves the selection, but a removed selected node leaves nothing selected at all.

My fix is to capture the parent as a QPersistentModelIndex before calling removeRow. A plain QModelIndex taken beforehand is not guaranteed to survive the model change; the persistent index stays valid. After the removal, if SelectedNode() is invalid and the parent is valid, I call SelectTreeNode(parent), which should drive the normal selection path so the panel and list refresh. I only step in when the selection is actually gone. If something else was selected, it stays put. For a top-level group the parent is the invalid root index, so I select nothing, and the view should fall back to the root state (kind 0). The test needs to confirm that this already happens.

Separately, RenameSelectedNode updates the tree text, the details and the list caption, but never tells the main controller. The status bar names the selection, so it should call MainCtrl->RefreshStatusBar() when MainCtrl is set. For tests, the fake main controller's RefreshStatusBar needs to count calls in a statusRefreshes field.

The test should select Tom under Yoga, focus the tree and delete. Then the selection kind should be 1 with Yoga's ID, the panel should show Yoga with a person count of 1, and the list should show Anna only. Deleting again removes the group. Then the selection kind and panel kind should be 0, the group count 1, and the list should show only the remaining group. In the edit test, the refresh count must rise after a successful EditSelected.